Sweeping a single straight sketch line along a path as a surface does not give a usable result today. It should give a ruled strip of line length times path length, like any open profile, so that simple surface walls can be built from one line.

The surface sweep builds a pipe shell along the path with the correction on. That correction turns the profile's plane square to the path. A profile that runs along one straight line has no plane of its own, so a single line, or several collinear lines, has nothing to turn. Such a profile should instead sweep as it lies and give a ruled surface. The kernel side needs a way to tell when the whole profile wire is one straight line, plus a guard for a line that is parallel to the path tangent at its start, since that sweeps no area and should fail with a clear message.

In this feature-level test I add a case to SweepPipeCoil. It sketches one line from (0,0) to (10,0) and sweeps it with "surface":true along the existing path. The status should be "sw:ok", with exactly one body, marked as a surface, of area 10·20. That pins down the whole route, from the sketch through the feature to the kernel.